The facade test for calls made from an application thread proves very little. Its check that the code ran off the main thread only tests the application thread itself, so it always passes. Both calls only switch settings on, so the order they run in is never tested. Nothing checks that the implementation is left alone until the viewer's frames run, or which thread the viewpoint-changed notifications arrive on. The test should fail if calls run directly on the caller's thread, run out of order, or announce camera changes anywhere other than the viewer's main thread.

Today the test starts an application thread that calls `setUndergroundAllowed(true)` and `setTopViewFixed(true)`, then waits on `isUndergroundAllowed()`, while the main thread pumps `host.frame()`. Afterwards it checks `answer`, `ranOffMain` and `isTopViewFixed()`. `ranOffMain` compares the application thread's id with `mainId`, so it is true whether or not the facade dispatches anything. If the facade ran every call inline on the caller's thread, the other two checks would also pass, and so would a facade that reorders calls, because each call only sets a flag to true.

I want calls whose final state depends on their order. `setUndergroundAllowed(false)` then `(true)`, and `setTopViewFixed(true)` then `(false)`, end with underground allowed and the top view free only when they run in the order given. Fixing the top view and then freeing it should also make the camera look straight down once. That move is visible through `getViewpointChanged()`, so I can record the thread id and pitch of every announcement. Before that I give the host a pose with `setPose` and send a push and release in the middle of the view, so the look-down turns about a ground point. Then I clear the recorded vectors so that only the dispatched calls count. The vectors are plain, not atomic, because the listener should only ever run on the main thread.

To show the calls were queued rather than run at once, the application thread sets a `posted` flag after the four setters return and before the query. The main thread spins on that flag. It then checks that the implementation still reports underground not allowed and that nothing has been announced, all before it pumps a single frame. If dispatch were broken, this read would race with the application thread, but the test fails in that case anyway. `answer` can be a plain bool because `join()` orders the write before the read.

After the frames, the test should pin down the following: the query answered true, the implementation has underground allowed and the top view not fixed, at least one viewpoint change was announced, every announcement carried `mainId`, and the first announced pitch is within 1e-3 of `-Math::PI_OVER_TWO`. I use `ASSERT_FALSE` on the empty check, with a message, so that the later element access is guarded.